When a print job is being spooled, the document's PDF is written into a named file inside a temporary folder. If the program crashes or is killed before the job is sent or dropped, that folder and the partial PDF are left in the temporary directory. The spool file should leave nothing behind however the process ends. Its creation and write errors should still name the printer.

Right now BeginDoc makes a QTemporaryDir and opens "document.pdf" in it through SpoolFile, a local PdfSink that wraps a raw descriptor with its own write loop and close. CloseDocument then hands that path to CUPS. Cleanup relies on destructors. QTemporaryDir removes the folder only when it is destroyed, so an abnormal exit leaves the spool behind. The command-line spooled output has the same kind of problem. A temporary file with no name avoids it, because the kernel frees it when the last descriptor closes. The project already has posix::File with WriteAll, Close and now Release. I am moving it into platform/files so the printer can use it too, and adding CreateUnnamedFile and TemporaryDirectory there.

The header then keeps a posix::File by value in place of the QTemporaryDir, and the QTemporaryDir forward declaration goes. SpoolFile becomes a thin SpoolSink that holds a reference to that file and turns EInOutError into EPrinterError with the printer's name. That is why EInOutError needs to carry the system errno. Because there is no path any more, the job cannot be handed to CUPS by file name. So I am adding SubmitSpool to stream the file's contents to the queue. An abort just closes the file. Tests should check that a started and then aborted document leaves no file in the temporary directory, that a finished one streams the whole PDF, and that creation and write failures give the printer-named messages.